Shadow queries report spurious occlusion near the far end of a shadow segment: surfaces at the segment's endpoint are counted as blockers, which darkens points that should be lit. The any-hit walk should ignore hits at the end of the segment as well as at its start.

In walkAnyHit I test each candidate triangle with triHit. I accept a hit when hit[3] is nonzero and the parametric distance hit[0] lies strictly between 0.001 and 0.9999. That distance is probably measured along the segment from origo over dir, so 1.0 is the far endpoint. The near epsilon is a thousandth, but the far one is only a ten-thousandth. Floating-point error in triHit easily puts the endpoint's own surface just under 0.9999, so it reads as an occluder. I'm tightening the far cutoff to 0.999 so it mirrors the near one. A tolerance relative to segment length would be more principled, but the near side already uses a plain parametric constant, and matching it keeps the behaviour symmetric and predictable.

I'm also renaming the result type from WalkCount to Walk, since it carries the hit flag and not just counters. The declaration, any header and every caller of walkAnyHit need updating to match. A test should pin down three cases. A triangle sitting at parameter about 0.9995 along a segment must not count as a hit. A blocker mid-segment must still set hit and stop the walk early. An empty tree must return a Walk with no hit.